Tests cannot reach the main window's serial line reader, so there is no way to check that a Stop click waiting in the event queue is noticed promptly while characters are still waiting in the port. Also, failed QString comparisons should print the actual texts.

Today the shared test access class, FormTestAccess, only hands out the window's private Scan_Data. The line reader, GetLine, is probably private as well. I need to drive GetLine directly in a test where thousands of characters sit in the port and a queued Stop click is pending. That test expects two things: each call returns an empty string, and each call consumes exactly one character. I am adding a second static pass-through beside Data instead of making GetLine public. That keeps frmMain's interface unchanged and keeps the test seam in this one class. It relies on frmMain already granting FormTestAccess friendship, which it probably does since Data works, but I still need to confirm that it covers member functions.

When an EXPECT_EQ on a QString fails, gtest currently has no printer for it and dumps opaque bytes. I am defining PrintTo for QString, which gtest finds through ADL. Because QString is in the global namespace, PrintTo goes there too. It is marked inline because this header is included by several test files, and it needs <ostream>. The printer quotes the text so that an empty result is visible, and it converts the text with toStdString.